Step 3 of the analysis (the list of referenced stock) reads only the consist files under TRAINS\CONSISTS of the simulator folder, and of the Train Store folder when that box is ticked. MSTS activities also carry loose consists that name wagons and engines. Stock used only by activities is therefore reported as orphan, and a vehicle missing from an activity is never reported. Users need an opt-in option, off by default, so that step 3 can also read activity files. When the option is off, the results must stay exactly as they are today.

Today stepLst clears references_, sizes the gauge to consists_.size() and walks the consist list. It reads each file into a reused byte buffer, flattens it and adds every consistReferences entry to references_, keeping the window live between files. Before the loop it snapshots the simulator consists path, the Train Store flag and the Train Store consists path. An edit of the boxes while the loop pumps messages therefore cannot redirect the rest of the step. Nothing in this step ever looks at route activities, so vehicles named only in loose consists never become references. Step 4 then calls them orphans.

The loose consist blocks in an .act file use the same entry syntax as a .con file, so flattenConsist and consistReferences should read them as they are. I don't want a separate parser. Locating the files is separate work. A helper, findActivityFiles, lists them for a root and gives each one a full path and a path relative to its root. It must skip Open Rails' own sub-folder and files such as x.act.bak or x.was_act. I keep the reading itself in a new private method, readActivityFiles, so stepLst stays readable. The option comes in through AnalysisInputs as includeActivities. I snapshot it together with the folders, and now also the bare root folders, because activities live under Routes rather than under TRAINS\CONSISTS. The Train Store is searched only when its box is ticked, the same rule the consists follow.

The gauge has to cover both kinds of file. I list the activities before reading any consist and start the gauge at consists_.size() plus the number of activities. The activity loop continues from index consists_.size(). An activity that fails to decode gets a plain message naming the file, and then the loop moves on instead of aborting the step. The file still goes into the list of files read, because it was attempted. The controller records whether the last step 3 read activities and which relative paths it read, in reading order. Callers such as the window, the command-line output or a report can then say what the results rest on. Both records are reset at the start of every step 3, so a later run with the option off shows no stale activity list.

The option itself belongs to the main window. It needs a checkable system-menu item that follows the language, and it is persisted as Activities= in the settings. Without a settings file it is off and nothing gets written. Toggling it runs no step. The header needs the new include, the vector include, the accessors and the declarations.

The tests should pin down the following. With the option off, the orphans and missing lists are unchanged. With it on, a loose-consist wagon stops being an orphan, and a loose-consist engine with quoted names appears as a missing folder. The Open Rails sub-folder and the renamed or backup files are ignored. The gauge maximum and the final position cover consists plus activities. Activities from the Train Store are read only when its box is ticked. An unreadable activity produces a message and does not stop the step. Switching the option off again brings back the original results and empties activityFiles.